The command line defines its own seed type, separate from the one the image code uses, so seeds have to be converted or duplicated between them. The output-file check also only recognises an existing file. It should also catch an output still to be written, dangling symbolic links and hard links, so input and output cannot silently be the same file.

Today the cli header declares its own Seed struct, with an object flag defaulting to true and a QPoint. The image side probably has an equivalent seed in image/scribble.h, so keeping two types means copying fields across wherever the command line hands seeds to the scribble code. I would rather alias cli::Seed to scribble::Seed and include that header than add conversion helpers. describe, readSeedFile and findRepeatedSeed keep their signatures. I still need to check that scribble::Seed has the same members and defaults, or their uses break.

isSameFile is documented as true only for an existing file, so an output path naming a file not yet written, or a dangling symlink, slips past it. I want it to resolve such names too and to compare hard links of one file. Tests should cover: different spellings of one path, a dangling link pointing at the output, a hard link pair, and two distinct nonexistent paths returning false.